Several source files in the editor's main window, report view, find bar, report outline and progress dialog have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently, such as misaligned command tables, lambdas jammed onto the end of initializer entries, and ternaries split oddly. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works but does not match the formatter. The kDocumentCommands and kWindowCommands arrays are wrapped by hand with uneven alignment. In kWindowCommands, kEditGoToLine sits alone on a short last line instead of filling the grid. The kFileClose and kViewReport action entries start their lambda on the same line as the other fields, which the formatter splits differently. Several statements run past the column limit: the window->move call in AddWindow, the lines.push_back in CheckFilesOnDisk, and the report->Load check after it. The ternaries in UpdateActions and ShowCursorPosition are broken at points the formatter would not choose.

The cause is probably just hand editing since the last formatter pass. Each edit was wrapped by eye, and the drift piled up across the report view, find bar, outline builder, file-reading helpers and progress dialog as well. The fix is to run the project's formatter over every affected file and accept its output, probably using the existing formatter configuration as is. I would not shorten only the over-long lines by hand. That would leave the alignment and lambda-placement differences in place, so the next formatter run would still rewrite these files. The goal is that a fresh run over them changes nothing.

Long string literals need a look. Literals such as the prompt about stopping the analysis before exit, or the message about saving data files before the run, cannot be split by the formatter. It can only move them to their own continuation line, as it does with the AskYesNo and AskSaveBeforeRun calls. A line may still be long after that, and the formatter's result should stand rather than my splitting a literal into concatenated pieces, which would change how the text reads in the source. The characters in these literals are wide, so their printed width on screen may differ from what the formatter counts. I will trust the formatter's count rather than my eye.

The other hazard is meaning. Reflowing must change only whitespace and line breaks. In particular, the comment "past the end: the line end" in the report view must stay attached to the same statement, and the lambda passed to QMetaObject::invokeMethod in the progress dialog must keep its captures and the Qt::BlockingQueuedConnection argument in the same place. The trailing comment on the save loop in SaveDataFilesBeforeRun, "the save said why", also has to stay where it is. No token should move across a comment or a preprocessor boundary.

No other code needs to change. No identifiers, signatures or strings are touched, so callers and headers are unaffected. If there is a format check in the build or in review tooling, it should pass for these files afterwards. Other files may have the same drift, and that is worth a separate look, but I am keeping this pass to the files whose formatter output differs.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing behavioural moves. The check that matters is that running the formatter again over these files reports no differences. A whitespace-insensitive comparison of the old and new text should show identical tokens, which confirms that only layout changed.